The game clock keeps waking the process when there is nothing to run. Once a flight has ended, Timer1 stays enabled, so ticks go on firing every period and each one returns at once until the player presses R. The clock also keeps its own deadline bookkeeping and a dropped-tick count, which is more machinery than the job needs.

What is wanted: the process sleeps while the game is in Ready, Paused or Over, or a modal box is up. A stalled event loop drops the ticks it missed rather than catching up in a burst. Starting the clock begins a fresh period.

Today TickClock drives Timer1 from a TickSchedule: it keeps a QElapsedTimer, asks the schedule how long to wait, fires, and counts the deadlines it had to skip in dropped(). Modal boxes call hold() and release(), which nest through a counter. The window passes view_.Timer1().Enabled to setRunning after every event. So once a landing or crash ends the flight, the clock keeps running. The current test accepts this, saying "Later ticks run (and return at once) at the normal pace" and allowing up to 1 + 16 ticks. That is a wake-up every 10 ms for nothing, for as long as the Over screen stays up.

There are two separate problems. One is policy: an enabled Timer1 is treated as a reason to run even when the game is over. The other is mechanism: TickSchedule reimplements what Qt already does. A repeating precise QTimer schedules each timeout one period after the last on a monotonic clock, so ticks do not drift. When the loop was held up past a deadline, Qt sets the next one a period from then. The missed ticks are dropped and never burst. So I will drop TickSchedule and keep a plain QTimer. Its isActive() can be exposed as armed(), which says exactly what matters: whether the process wakes for ticks. Keeping the schedule and only gating it would leave two sources of truth about deadlines, plus a dropped() counter nothing needs.

I will also turn the nesting hold()/release() into hold(bool). The timer is armed only when the clock is running and not held. Leaving a hold re-arms with a fresh period, not a deadline left over from before the box. If setRunning(true) is called while held, it must not arm. The box hooks currently wired in the GameWindow constructor call hold/release. Where they end up, and whether boxes can really nest, still needs a look before I drop the counter. The same goes for the game-over case. Arming should probably depend on the game not being over as well as on Timer1().Enabled, while Enabled itself stays true. What afterEvent passes to the clock has to change to match.

Edge cases: a late tick should cost at most one tick inside the following period, and never a catch-up run. The first tick must not fire at once after start. After stopping, nothing more arrives. The period now comes straight from view_.Timer1().Interval as milliseconds. The old timerPeriod helper fell back to 10 ms for a non-positive interval, so I should check whether that fallback is still needed.

The TickClock test moves from counting ticks plus drops against elapsed time to recording each tick's time. The third tick sleeps 55 ms, and the test expects the following. The first tick comes at 9 ms or later. At most one tick falls within 9 ms after the stall ends. The total stays at or below at.back()/10 - 4 + 1, so no burst caught up. armed() follows setRunning, and no tick arrives in the 60 ms after stopping. A second test holds the clock, enables it under the hold, sees no tick and no armed timer for 40 ms, then releases it and waits for ticks. The TickSchedule test goes away, and the checks of running() in the window test become armed().

In the window tests, the outcome box and the help box each record armed() while open and expect false. After the Landed! box, Timer1 stays enabled and the game stays over. The clock is not armed and the tick count stays at 1. R then P arms the clock again, and ticks resume.